Registering a type library today records only the library's name and the module path under its version. Anything that looks up a dispatch interface finds nothing. There is no entry saying which proxy marshals the interface or which library describes it. The library's flags and help folder are not recorded either. Registration should write these entries the way a COM registry holds them. Unregistering should remove them again, but it must leave alone an interface that another library has registered since. The registry test should check every one of these entries, not only the path.

Right now RegisterTypeLib refuses an empty version, a version containing a slash or backslash, and an empty module path. Otherwise it writes the library name as the default value of TypeLib\{libid}\<version>, writes the path under 0\linux, and syncs. UnregisterTypeLib removes that version key when the version passes the same check. The only registry test is TypeLibRoundTrip. It registers, reads TypeLibPath, unregisters, and checks that the path is gone. Nothing under Interface\ is ever written. That is where the gap is: a caller holding a dispatch IID cannot find the proxy class or the owning library.

I plan to extend TypeLibRegistration with a help folder, flags (default zero), and a list of interfaces, each with an IID and a name. For each interface, registration writes Interface\{iid} with the name as its default value. It writes ProxyStubClsid and ProxyStubClsid32 pointing at the platform dispatch proxy, {00020420-0000-0000-C000-000000000046}. It writes TypeLib holding the libid, with a Version value. FLAGS is always written. HELPDIR is written only when a folder is given, so an empty help folder leaves no entry. Both functions check the version the same way, so I'll move that check into a shared IsValidVersion helper.

Unregistering is the delicate part. The store has no way to enumerate which interfaces a library owns, so the caller passes the IIDs. I'll give that parameter an empty default, which keeps existing two-argument callers compiling. I could simply remove every listed interface key, but an IID can be re-registered by a different library in the meantime. Deleting it then would break that library. So I remove an interface key only when its TypeLib value still matches this libid. I'm deliberately not comparing the version: an interface is owned by the library, not by one version of it. Another way would be to track ownership in some separate structure. The existing pattern of storing a back-reference under the key, like the ProgID handling in this file, is simpler and sufficient.

On edge cases: with an invalid version, unregistering skips the library key but still runs the interface loop. That is harmless, because the libid check guards the removal. A missing interface key reads as no value, so nothing gets removed. Removing the version key also takes its subkeys (0\linux, FLAGS, HELPDIR) with it. That is consistent with how the path disappears today, but the test should confirm HELPDIR is gone too.

I'll replace the test with one that registers with a help folder and two interfaces. It should check the default library value, the path, FLAGS as "0", HELPDIR, the interface name, both proxy keys, and the TypeLib back-reference with its Version value. Then a second library registers one of the two IIDs under a new name. Unregistering the first library must remove its version, HELPDIR, and the first interface key, including the TypeLib Version value. The taken-over interface must survive with the second library's name. Finally, unregistering the second library must remove that interface. The key strings in the test use the uppercase brace form that the Guid ToString output produces.

The header's layout comment needs updating to describe the FLAGS, HELPDIR and Interface entries. Callers that generate registrations from real type libraries will probably want to pass their interface lists next; those still need a look.